The emulator rejects `--model` with "--model is not available in this build", so the emulated programmer can only start from a blank 0xFF memory or from an `--image` file. It should be possible to start it as a given device model and have it serve that model's factory contents, taken from the built-in description. When the model's memory is smaller than a bank, it should also behave like that smaller part. This lets tests and users exercise realistic factory devices without preparing image files by hand. An unknown model should give a clear error.

Today `loadMemory` refuses any `options.modelName` outright. Otherwise it fills a buffer of `memorySize` or `MemoryImage::kBankSize` bytes with 0xFF, or replaces it with the `--image` file's contents. It rejects a `--size` larger than the image and resizes the buffer to that size. The image size reported in `DeviceMemory` is the larger of the buffer and a bank. The model path needs a source of bytes, and the project already has `buildFactoryImage` plus the built-in description text. So I parse `defaultDescriptionText()` with `DescriptionReader` and build the factory image for the model. An empty result becomes an error naming the model.

The memory size comes from the model's Memorymap entry, read as `MemorySize`. A 24C01 answers every address modulo its 128 bytes, so a model smaller than the image has to emulate that smaller size. I use `MemorySize` only when it is positive and below the image size, and otherwise fall back to the image length. An explicit `--size` still wins, so I keep a local optional that starts as `options.memorySize` and is filled from the model only when it is empty. The larger-than-image check and the resize then apply to that local, whichever source set it. When a model is given, it supplies the bytes and any `--image` path is not read for contents. The image size stays at least a bank, so the on-disk image keeps its full length even when the served memory is shorter.

The emulator tests need to show that starting with `--model` for "dual group system" and "single group system" serves exactly the bytes from `buildFactoryImage`. A bank read through the link should return them, and the image written to disk should match. Both factory images are expected to be 256 bytes.